Building a save spends noticeable time filling its filler regions in InitTeleDyne: some 4000 bytes are each filled from a separate rng.Random(255) call through the generic generator interface. With the production FastRng this should be much cheaper, while each byte keeps the same uniform choice over 0..254 mapped through firstDigit. Test generators that script their draws must still see exactly one Random(255) call per byte, so existing scripted tests keep working.

Today the digits lambda loops over every byte of a region and stores firstDigit[rng.Random(255)]. That costs one virtual call per byte, and the draw uses only a small part of each random word. My plan is to check with dynamic_cast whether rng is a FastRng. If it is, I use FastRng's 64 raw bits, exposed through a new NextBits, and treat each byte as a candidate. A byte of 0..254 is kept and a 255 is dropped, which is rejection sampling and stays uniform over 0..254. To spot a 255 in the word without branching, I invert the word and use the usual has-zero-byte test. I only use its result as a yes or no, so its known mis-flagging above the first zero byte does not matter. About 97 words in 100 contain no 255, and those fill eight bytes straight. A word that contains a 255, and the tail of a region shorter than eight bytes, go byte by byte, stop at size, and discard leftover bits. Any other generator keeps the old path.

With FastRng the bytes for a given seed probably differ from those the old Random(255) path produced. Any test that pins exact FastRng save bytes needs a look. Tests should check that region lengths that are not multiples of 8 fill completely with values from firstDigit, that a word containing 255 bytes skips them correctly, that the distribution over 0..254 is flat, and that a scripted Rng still receives exactly size calls.